Writing a stored form page is slow. For every box on the page, and there are around 1,600, the writer searches the whole field list from the front to find that box's stored value. Page writing should scale with the number of boxes, not boxes times store size. The output must stay exactly the same, including which node wins when a box number appears more than once.

Right now `CPageWriter::Stored` and `StoredAnnexRows` each build the key with `BoxStoreKey(box)` and call `m_store->FindByAttribute`, which walks the list from the front on every call. Across a page that is a full list walk per box, and that is where the time goes. My plan is to walk the list once in the constructor and index every node whose attribute name is "ID" by its quoted value in an `unordered_map<string_view, const CFieldNode*>`. A small lookup helper then replaces both call sites. I'll move the literal "ID" into a shared `kBoxKeyName` constant so that `BoxStoreKey` and the index can't drift apart.

Duplicates are the subtle part. A walk from the front returns the first match. Since `emplace` ignores later inserts for a key that's already there, inserting in head-to-tail order keeps that same node. The list is probably newest first, so this is the node read last. The string_view keys point into the nodes' own attribute strings, so I still need to check that `attributeValue()` returns a reference into the node and not a temporary. The store must also outlive the writer. With no store, the page is blank, the index stays empty and `Stored` returns early as before. Tests should cover several things: a duplicated box resolves to the same node as before, a missing box still sets `m_missing`, annex row counting stops at the first gap, and the output of a full page is unchanged.